When a film's context menu is opened from the keyboard in the library window and then dismissed with Escape, keyboard focus should return to the tile the menu was opened from. That way a keyboard-only user can keep navigating without reaching for the mouse.

The test TheKeyboardReachesEveryFilmAndActsOnIt already drives the library with the keyboard. It opens the context menu on the focused tile and waits until the menu's "opened" property is true. It then checks that "count" is 6: Set as Wallpaper, a separator, favourite, a separator, reveal, and delete. That is where it stops. Nothing checks what happens after the menu goes away. If closing the popup leaves focus on the window, or nowhere, a keyboard user loses their place in the grid. I want the test to pin that down.

I'll send Escape to the view and then use the existing waitUntil helper with the focused() check. It should report "F2", the tile that opened the menu, within the same 2-unit limit used for the menu opening. I'm waiting rather than asserting right away because the popup may close with a transition. The QML side probably still needs a look. If the menu doesn't already restore focus on close, its close handling has to hand activeFocus back to the delegate that opened it.